Exporting the list as text from the window can overwrite the live list file or its backup. The save dialog lets the user pick either one, and the export then replaces it with plain text. The command-line export already refuses these targets. The window export should refuse them in the same way, with the same message, so the user cannot destroy their list by accident.

Right now ExportListText checks whether the target is the list file or its backup, using SameFile against paths.listFile and paths.backupFile, and fails before it reads anything. WriteListText has no such check. The window's export handler calls WriteListText directly with the name from the save dialog, so nothing stops a write over the list file. I could copy the check into the window handler. I would rather move it into WriteListText, because then every caller that writes text gets the same protection and nobody can forget it. That means WriteListText takes the ListFilePaths. The header comment needs updating, and the window passes ListFileLocation(), which is probably the same location the engine uses. "-" still skips the check.

One side effect: ExportListText now reads the list file before it rejects a bad target. A damaged or unreadable list could therefore report a load error first. That is probably acceptable, but worth a look. Tests should check that the list file and the backup are both refused, including through a different spelling of the same path. They should also check that "-" and an unrelated file still get written, and that the refused file is left unchanged.